The search statistics header no longer matches the project's formatting. The column layout of the counter name table is ragged. The trailing comments on `restarted` and `peak_bytes` are pushed far to the right. One const `operator[]` is split over three lines although it fits on one. This leaves noise for anyone reformatting nearby routing code and makes the table harder to check against the counters. The header should match the formatter's output with no change in behaviour, names or order.

Right now `name_of(Counter)` builds a `kCounters`-sized array of eleven short names, from "popped" to "set compactions". The strings sit in uneven columns, so a reader can't easily see which name lines up with which slot. In `SearchStats`, the comments after `restarted` and `peak_bytes` are padded out to a distant column. The const `operator[](Counter)` is wrapped over three lines, but its non-const twin right above it sits on one. All of this is probably left over from hand edits that never went back through the formatter.

I'll let the formatter produce the layout instead of lining it up by hand, so the result holds when someone reformats the file again. The important constraint is that the name strings keep exactly their order and spelling. `name_of` indexes the array by casting the enum, so any reordering or dropped entry would silently mislabel printed tables. The count must stay at eleven to fill `kCounters`. The const `operator[](PruneRule)` stays wrapped, presumably because it is a few characters longer and would overrun the column limit on one line. I leave it as the formatter gives it rather than forcing symmetry.

Nothing else has to change with this header, since it is layout only. A build plus the existing tests covers it. Where printed tables are tested, they should show the same counter names in the same order as before.